Sorting a grid column gets slow when many cells share long leading text, such as paths, IDs or URLs with a common start. Sorting should stay fast on such data. Rows whose keys tie should come out in a fixed order, by full key and then by original row, in both directions.

Today each row in a sort carries only the first 8 bytes of its key as a big-endian prefix in SortItem. Everything after that sits in a shared rest buffer. When prefixes tie, which is common with long shared starts, the comparator probably has to go into the rest buffer for every pair. That scattered memory access is probably what makes these columns slow. My plan is to widen the in-item part to 16 bytes, held as two words. The sort then works chunk by chunk, most significant first: a run of items with an equal chunk loads its next 16 bytes and is sorted again. Each comparison stays a cheap two-word test on the two items involved.

Zero-padding only marks a key's end because text key bytes are never 0 and number keys are 9 bytes long. When whole first-level keys are equal, I compare full keys, building them only if a row is Wide or the raw cells differ. After that the row number decides, so the order is deterministic. A test should cover long shared prefixes, keys of exactly 16 and 32 bytes, Wide rows, equal cells, and descending order.

The header needs a forward declaration of GridSortItem, since a member function takes a vector of it. The struct is therefore defined outside the anonymous namespace. The descending case must reverse the chunk comparison and the full-key result, but not the row-number tie-break.